The window and tessel-batch can both work on the same watch file at once, and nothing coordinates them. A reader can see a change half made, and two writers can overlap. Worse, when a run ends, the whole record read before the run is written back just to save the last run time. That silently undoes any edit the user saved during the run. If watches were deleted or reordered meanwhile, it can also overwrite a different watch. Reads and changes of a watch file should never interleave, and saving the run time should touch nothing else.

Today the watch file functions open the file and work on it directly: ReadWatchRec, WriteWatchRec, AppendWatchRec, DelWatchFromFile and readAllWatchRecs. Nothing stops another process from doing the same at the same moment. The scheduler saves LastRunTime by taking the copy it read before the run, setting WatchIndex to the read position and LastRunTime to Now(), and handing the whole record to WriteWatchRec. That copy can be minutes old, so a run is enough to lose an edit. If the record at that position is now a different watch, the stale copy replaces it.

I want two things. First, a reader/writer lock around each operation: shared for reading, exclusive for any change, waiting rather than failing. Second, a dedicated function for saving the run time. Under the exclusive lock it re-reads the record at the position and checks that the source and destination still match the watch that ran. Only then does it set LastRunTime and mend WatchIndex, writing back what is on disk rather than the old copy. It returns Stored, Changed or Failed. Changed means the position is at or past the record count, or the folders differ. Failed covers a negative position, a missing file or any I/O error. The scheduler can then log the Changed case specifically and count both as unsaved.

For the lock I use the FileLock that InstanceLock is being generalised into, with a lock file placed by userLockPath. The lock file is named "tessel-watchfile-" plus a 64-bit FNV-1a hash of the watch file's resolved path. Resolving makes a relative path or a symlink land on the same lock. If resolvePath fails, I hash the path as given. I do not lock the watch file itself or a file next to it. Nothing should appear beside the user's file. DelWatchFromFile probably rewrites or replaces the file, which would make a lock on the file itself unreliable. One global lock would needlessly serialise unrelated watch files. If the lock cannot be acquired, the operation proceeds unlocked, as before, so a missing runtime folder never breaks anything.

The locks are per-object and not re-entrant. If one locked function calls another that locks the same file, the inner exclusive or shared request could wait on the outer one. I still need to check that none of these functions call each other, GetCountWatchRec included if it ever gets a lock. ReadWatchRec takes its lock only after its early returns, and so does WriteWatchRec after the negative-index check. DelWatchFromFile and readAllWatchRecs check that the file exists before locking, and storeLastRunTime does the same, so a missing file costs no lock.

Alongside this, the header gains the StoreResult enum and the storeLastRunTime declaration, and it now includes DateTime.h for TDateTime. The scheduler drops its own storeLastRunTime, which wrote via WriteWatchRec. Separately, it gets a per-folder-pair run lock so runs of one watch do not overlap. InstanceLock becomes a thin wrapper over FileLock, and instanceLockPath now forwards to userLockPath.

Tests should cover several cases. With an unchanged record, storeLastRunTime returns Stored, changes only LastRunTime and WatchIndex, and keeps edits to other fields made after the watch was read. With the folders replaced at that position, or the file shortened below it, it returns Changed and writes nothing. A negative position or a missing file returns Failed. A concurrency test should check that a reader running against repeated deletes always sees whole, consistent records.